Formatting a fixed-point number costs more allocation than it needs to. Today it copies the digits into a string and then edits that string in place, even when the decimal point stays ".". The label code around it is moving away from per-picture heap strings, so this small helper should build its result with at most one sized allocation. Output must stay exactly the same, including turning "-0.00" into "0.00".

Right now FormatFixed writes into a 64-byte stack buffer. It uses to_chars where the library has it and snprintf in the web build. Then it builds a std::string from the buffer, erases a leading '-' when the text has nothing but '-', '0' and '.', and replaces the '.' with decimalPoint in place. That means a copy, then a possible erase that shifts every byte, then a replace that can grow the string. I'll find the end pointer in both branches, using strlen after snprintf (so I need <cstring>), and look at the buffer through a string_view. Dropping the negative-zero sign becomes a remove_prefix. I'll test front() before the scan, which is cheap, and the view is never empty. When there is no point or decimalPoint is already ".", I return the view as a string straight away. Otherwise I reserve once and append the integer part, the separator and the fraction.

Tests should check that -0.001 at two decimals gives "0.00" and that -0.01 keeps its sign. A comma separator and a longer separator should both work. Zero decimals must give output with no point at all. The snprintf branch should give the same output as to_chars.